The window tests keep their own copies of scaffolding that other test files also carry: a temporary settings store with seeding, a window started through Form_Load with a fake host, click and typing helpers, and a recorder of message boxes. Each copy records boxes in a different shape, so the same box is checked differently from file to file. The About box check is also tied to a build-time version string. I want the window tests to use the common test rig and settings helpers, with boxes compared in one format and the version checked by its form, so the suites stay consistent and cheaper to maintain.

Today the window test file defines a TempStore, which wraps a QTemporaryDir and a SettingsStore and seeds "SLOTn" keys in the QV512 file. It also defines a StartedWindow, which builds frmPelmora2 over that store, runs Form_Load in its constructor with a FakeHostQuestions and a FakeOperationView, and has child, ticked, text, menu and showAndActivate helpers. A static click helper sits in the test class. The console end-to-end tests already build on a shared WindowRig, which has its own store, host, boxes, ends counter and window, so the two files each keep their own way of starting the same window.

The cost shows in the box assertions. Here a box is a FakeOperationView::Box struct holding text, title and icon. The host-check tests are moving to a recorder that writes one string per box, for example "Exclamation Caution: …". I'll move this file onto WindowRig and compare w.boxes.shown as strings. The save failure becomes "Critical Pelmora2: The slot settings could not be saved to <ini>:\r\nit is not a regular file.". The administrator check becomes a startsWith on "Exclamation Caution: ". Per-slot seeding goes through a shared seedSlot helper that takes a slot and a list of section and value pairs, instead of the file-local seed.

The main behavioural difference is timing. StartedWindow ran Form_Load inside its constructor, so every seed had to happen before the object was built. The rig opens only when asked, so I build it, seed its store, then call open(). open() returns whether start-up went on, so the administrator test sets host.administrator = false before open() and asserts !w.open() with ends == 1. For the close test, where three windows share one folder, I keep the QTemporaryDir myself and pass dir.path() to each rig. I work out the ini path once through SettingsStore(dir.path()).iniPath("QV512"). The restart case seeds "x" and "65537" into Slot 3 and 4 on the new rig before it opens.

Tests that used to call show() now only call open(), so the rig's open probably shows the window too. I still need to confirm that before relying on it. Activation is not part of the rig, so I keep a small activate function that sets the active window and waits for it. The IP-pane start-up test and the modal-box test call it after open(). Typing and clicking go through w.type and w.click, which take the field array name and row, so QLineEdit, QAbstractButton, QAction and the direct QTest click and typing calls are no longer needed here.

For the About box I stop comparing against PELMORA2_PROJECT_VERSION. That define probably isn't something the test target should depend on. I check the first two captured texts exactly and match the third against ^Version : \d+\.\d+\.\d+$, printing the text on failure. That still catches a missing or garbled version without tying the test to the build's value. One edge: seen.value(2) returns an empty string if the About box never showed, so the regex fails cleanly and does not crash.

What must stay pinned is behaviour, not helpers. Start-up lands on the IP pane with the stored rows. Ticks are shared across panes. Close does not save while busy, and then saves all 32 keys. A failed save reports the file and the reason and still closes. Hand-edited ticks other than 1 read as unticked. Refused administrator rights end start-up with no ini file written. The other test files change in the same way to share the op-name table, the console-limit seeding and the box recorder.